Strigolo always opens a 300 by 300 window centred on the default X display. It ignores the usual X command-line options such as -display and -geometry, and it has no --help or --version. Users want to pick the display, size and place the owl themselves, and they want those choices kept, not overridden by a forced recentre after the window is created.

Right now ClaimSingleInstance always calls XOpenDisplay(nullptr), so it checks for another copy on $DISPLAY even if the user names a different display. PlaceWindowOnTop(w, h) does two jobs. It reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and calls glutPositionWindow to centre the window, and it sets _NET_WM_STATE_ABOVE. Because of that first job, any position chosen before glutCreateWindow gets moved back to the centre. That is the part I have to take out.

I'll add a display_name parameter to ClaimSingleInstance that defaults to nullptr, so existing callers still mean $DISPLAY, and pass it to XOpenDisplay. The no-display message in main then reports the name that was requested, falling back to getenv("DISPLAY"). I'll cut PlaceWindowOnTop down to MarkWindowAbove, which only marks the window above. Size and position then come from a plan computed before glutInitWindowSize and glutInitWindowPosition, and those calls are made only when the plan sets them. With centring gone, this file no longer needs freeglut.h, so I'll drop that include. I'll update the header comments to match. Tests should show that an explicit display name reaches the claim and that a nullptr name keeps the $DISPLAY behaviour. They should also show the window stays where the plan or -geometry puts it and is not recentred.